The CLI usage-error test repeats checks that belong to the core, namely which preset names are invalid. Meanwhile, the ingest faults for an unknown preset or field sit inside the full ingest run. The CLI tests should pin only the CLI contract: these faults exit with status 2, print a word on stderr, and act before anything is read or stored.

Right now VersionHelpAndUsageErrors lists "presets new" with an empty name and with "Untitled" among its usage errors. Which names are rejected is a rule of the core, so these cases tie the CLI test to that rule. They should live with the core's own tests, and I still need to confirm those cover the empty and "Untitled" names. What the CLI owns is mapping any such rejection to status 2 with a message. The "a/b" case already covers that mapping, so I keep it and note in the comment that picking wrong names and keys is the core's job.

The ingest checks for "--preset Nope" and "--set NoSuchField=1" only assert exit code 2, and they sit in the middle of FullRunWithBackupThenSecondRunSkipsDuplicates. Moving them into the usage-error table with testHome() as the source means they also get that table's stderr check and run alongside the other argument faults. The missing-source case stays in the ingest test, because it exits 1: it is a runtime failure, not a usage error.